Where each counter sits within a group is known only to the code that draws the groups. Other parts of the program, probably the ones that tell a screen reader which pictures a window shows, need the same positions without copying the layout rule, which could then drift.

Today `CounterOffset` lives in the anonymous namespace beside `DrawGroup`. For k up to `layout::kCountersPerRow` it places counter k at `kCounterStep * (k - 1)` on the first row. Higher k go on a second row, one `kCounterStep` down and shifted by `kSecondRowShift`. Nothing outside this file can call it, so code elsewhere that wants to describe where the counters are would have to restate that rule. Restating it risks the described places disagreeing with the drawn ones. I'd rather expose the one rule than add a second copy or a table.

So I move the definition out of the anonymous namespace and declare it in the shared header, between `DrawTypedDigits` and `WipeFeedback`. I carry over the comment that k runs from 1 to 10 and is relative to the group's left edge and row top. `DrawGroup` stays internal and now calls a function defined after it. That only compiles if this file already includes that header, which I still need to check. The function doesn't check k against its 1-to-10 range, and callers must keep to it. A test should pin down k = 1, the last counter of the first row, the first of the second row, and 10. Ideally it also checks that any picture group built from these offsets lines up with the drawn counters.